Two command-line faults. Fetching a server's top folder, such as an address with an empty path, does not bring down the server's tree into a folder named after the host. A saved site's port, which may be hand-edited, escapes the check an address's port gets.

In Runner::Get, when RemoteBaseName(path) is empty, the row's name becomes t.account.host so the local folder is named after the host. The download side then builds the remote path by joining the displayed folder with row.name. So it asks for a folder named after the host, not the top of the server. I give RemoteSource a separate remote path that Download uses when it is set, with "/" standing in for an empty path. Renaming only the local folder afterwards would be clumsier.

For ports, ParseFtpUrl holds its own 1 to 65535 check built on toInt. I move that check into a shared ParsePort that takes ASCII digits only, at most five of them. TargetFrom runs it on the saved site's port and prefixes the site's name to the error. Tests should cover "21x", "99999", "+21", " 21", "0", "65536" and an empty port failing, "00021" passing, and a top-folder get landing under the host's folder.